The import benchmark reports only the total time to load goods from CSV and from XLSX, set against a CPython anchor. It does not say how much of that total is spent reading the source file and how much goes to the checks and the writing into the database. The XLSX reading path is being reworked, so I want the benchmark to also print the time spent on reading alone for both formats. That way a gain or loss in the reader can be told apart from the rest of the import.

Today the benchmark writes a CSV and an XLSX of goods and times `loadMs` on each, best of 3. It prints the count of goods added, the two totals, the Python csv + sqlite3 anchor and the two ratios. Each total mixes parsing, checks and inserts, so a change in the XLSX reader, such as inflating the sheet on its own thread while the previous piece is parsed, cannot be measured on its own. I want a figure that isolates `documents::readSourceFile` into a `SourceTable`.

I plan a small lambda, reused for the CSV and the XLSX path. It builds a fresh `SourceTable` each round, times only the call, and returns the milliseconds through `bench::bestOf(3, …)`, matching the other figures. If the read returns an error text, the lambda returns -1.0 rather than a plausible time. That makes a failed read stand out in the output instead of quietly reporting a fast read. The reading runs before the full loads and uses the same files, so both see the same input. I need to include the source_table header. The new line goes right after the totals, worded as "of which", so it reads as a part of them. The ratio lines stay as they are. I am not adding a test here: the benchmark only reports times, and the threaded reader's handling of damaged sheets is covered by its own tests.